The Help menu has no user guide today. F1 only opens the older help window, so a user has nowhere in the program to learn how to do things. F1 and a Help menu entry should open a proper user guide, and the old help window should stay reachable from the menu. Word export also gives no feedback after it runs. The certificate lands in LibreOffice Writer as an unsaved document and the user may not notice, so the program should say where it went and that it still needs saving or printing from Writer.

In buildMenus the Help menu has two entries: "Help" (Abaut1), which holds F1 and opens the help window, then a separator and About. I want a "User guide" entry first in that menu with F1 moved onto it. "Help" stays as a plain entry with no shortcut, and the separator and About stay where they are. The new TForm1::UserGuide1Click creates a GuideWindow lazily into a Guide1 member, nullptr until first use and parented to the form, then calls showGuide(). The header needs that member and a forward declaration. I keep one window and reuse it instead of building a fresh one on each press, so pressing F1 again brings back the same guide and does not stack copies.

Word1Click calls exportToWord and then returns with nothing shown. Writer has no file for the new document yet, so I can't name a path the way the PDF path does. I show an information box instead. It names the Writer document by wordreport::WindowCaption and tells the user to save or print it from Writer. I give the box the objectName "WordDone" so the test dialog hook can recognise it, and I call exec on an explicit QMessageBox so that name can be set. The box appears only after a successful confirmCertificate, because a cancel still returns early.

Tests need updating. The menu description for Help1 becomes "User guide|F1", "Help|", "-", "About|". The F1 rows in the shortcut test that expect TForm3 no longer hold and have to go. A test should also check that the Word export shows WordDone with the caption in its text, and that F1 opens the guide window once and reuses it afterwards.